Today a server that stalls or sends a trickle of bytes can tie up a transfer thread until the whole time limit runs out. The main program and the setup programs set no low-speed cutoff at all. The updater's package download only gives up when no byte arrives for a full minute. Every HTTP client in all three programs should give up on a transfer that stays slower than one shared speed floor for too long.

The curl header already owns libcurl's global state and the trusted CA file that every client of the three programs shares, so it is the natural place for one low-speed rule. The updater today sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second with stallSeconds at 60. A server that sends two bytes a second therefore never trips it. The main program's Network and the setup programs' NewSetupTransfer set nothing, so only the total timeouts bound them. I'll put two shared values in the platform namespace: 1024 bytes a second, and a 30-second window held as std::chrono::seconds so callers convert it explicitly to the long that libcurl takes.

Both setup transfers and Network set the option pair. Network keeps its window in a member so tests can shorten it. The download drops its own limit but keeps LOW_SPEED_TIME from options, and stallSeconds defaults to the shared window. A test should feed the download a trickling body that never pauses a full second, with stallSeconds set to 1. It should check that the download fails, takes fewer than all 40 bytes, leaves no file behind, and that stallSeconds defaults to 30.